Control names carry only their kind, not the window they belong to. A test or handler can index the registration form with a login-window name, or index any plain window with any name, and it compiles. The mistake then shows up only at run time, as an abort, or it silently reaches a same-spelled control on another window. I want each name to work only on its own window, so that using it on another window, or on a window of unknown type, fails to build. The registration tests must keep working unchanged in behaviour under that stricter typing.

Today the base ui::Window has a templated operator[] that takes a ControlName<C> and casts control(name.text, C::kKind) to C. Nothing ties that name to a window. In this test, with_form hands the body a ui::Window&, and fill and submit index it with reg::kAccountBox and the other reg names. They would accept login::kAccountBox just as happily. The spellings are Chinese widget names that repeat across layouts, so a wrong name may not even abort. It may quietly hit a same-spelled control on another window.

The fix is to put the window id into the name's type and give each id its own window type. Then only that type has an operator[] for names of that id. Keeping operator[] on the base class and checking at run time that the name belongs to the window would be easier to add. It would still leave the error for run time, which is exactly what I want to remove. So operator[] leaves ui::Window entirely. Code that walks a whole layout, such as the accessibility checks, goes through control(name, kind) with an explicit cast, since it really does not know which window it holds.

For this test file the change is mostly mechanical. The window parameter of with_form, fill and submit, and of every lambda passed to with_form, becomes reg::Window. The lookup becomes the templated ui::find<ui::WindowId::Register>(). It still returns a pointer, and nullptr when no register window exists. The existing ASSERT_NE(form, nullptr) therefore keeps guarding the open. The re-find after the body still decides whether to send Escape: if the body already closed the form, for instance through the close bar, the lookup yields nullptr and no key goes out.

The typed lookup is a dynamic_cast of the untyped one, so one edge matters. If the runtime ever created a register window that is not the typed class for its id, find would return nullptr. The assert would then fail even though the window is open. The runtime's window class probably needs to derive from the typed class for its id, and I will check that every loaded window does. The dynamic_cast is also required because the typed class derives virtually from ui::Window, since the concrete window may reach the base by more than one path.

The password header this test includes now lives under crypto rather than access, so the include has to follow it. Nothing else in the file uses it differently. The reg header has to supply reg::Window and a window-bound ControlName alias, so that the constant declarations keep their current spelling. reg::window() should return the typed window. Layout rows still need untyped names, so AnyControlName and the group-box parent type have to accept a name of any window.

No behaviour of the form changes, so the existing expectations should stay as they are. That covers the prompt texts, the sizes 310 by 529, the empty boxes on reopening, the pending row, and the SSL and offline cases. They pin down that the typed lookup finds the same window the untyped one did. The new guarantee itself is a compile-time one. A negative-compile check, for example indexing reg::Window with a login name, would be the direct way to pin it down, if the build has a place for such checks.